On a fresh machine, if the disk fills or a write fails while the first start is writing the factory preset set, the user library ends up empty or partial. Nothing says why, and there is no program to play. When the host restores a state block that had to be corrected during conversion, the restored program can still claim an existing preset number, so storing it can overwrite another preset. The wanted outcome: a failed factory install is shown to the musician, the built-in Init program still plays, and a corrected restored block claims no preset.

Today the library header exposes folder reading, the marker calls and the image-building methods. Nothing tells the rest of the code that the factory set was never written. The folder layer probably knows this already, through an `UsineNonEcrite` on the folder object. I want the library to pass that on under its lock. In `InitImageDisque`, when the set is missing and the catalogue has no entry 0, I load the embedded Init's information from memory and put it in as entry 0. I also overwrite its bank name with a fixed English sentence, so the reason shows wherever the bank is displayed. That is simpler than a separate warning path, and the musician still has something to play.

Restoring host state is the second hole. After conversion we have a validity score. A score of 0 or below means the block was kept only with corrections, and then its number and flags cannot be trusted. I add `IdentifieEtatRestaure`. For a corrected block it marks both programs as new, number -1 with the user flag, so their next store takes a fresh number. For a clean block it falls back to `RechercheNumeroEnCours`. That method should also mark the program new whenever the name checks fail. `MarqueNouveau` is a private static helper. `AlloueNumero` becomes public so the tool's "new" path can allocate through the same rule. The number of tries rises from 64 to 4096, so allocation does not give up early on a crowded library. Startup should also clear the temporary files that a killed write leaves in the user folder and in its Matrix and Sequencer subfolders.

Tests should force publication failures at several points, including after every factory file has been written, and check three things: `UsineNonEcrite` is reported, the Init program is listed and plays the same as from disk, and the next start writes the whole set.